On the customer's garment measurements form, printing the jacket, trousers or skate ticket prints only what is already saved for that customer. If a sheet is open for editing or is being added, the ticket leaves out the changes on screen, or leaves out the new sheet entirely. The tickets should print the sheets the way the form currently shows them, including unsaved edits. This matters because staff often print straight after typing measurements, and the printout comes out stale.

Right now the three print buttons build the ticket from only the branch, customer code and customer name. The report then queries the saved measurement rows, so any sheet that is being edited or inserted but not yet posted never reaches the printout. I want to give the report a snapshot of the sheet in edit: every field of TMedidas copied into a map. If the dataset is in Edit state, I also want the stored Numero of that row, which I read from a separate table positioned on TMedidas' bookmark. Using the stored number matters because the user may have changed Numero on the form, and I still need to find the right row to replace. In Insert state there is no stored number, and the sheet is added to the others.

Inside the report, the query switches to cached updates. The sheet in edit then replaces its stored row, or is appended, only in the cache and never in the database. The seller's name also has to be looked up again from Embarque_Vendedor. I call paraRegistro() before collecting the fields, probably to move pending control values into the record. When the form is not editing, nothing changes: emEdicao stays empty. A test should cover three cases: an edited sheet prints its unsaved values in place of the stored ones, a new sheet appears alongside the saved ones, and in both cases nothing is written to Clifor_MedidasConfec.